The desktop tests for the About window repeat the same preamble in every case: skip when there is no X display, build a processor, open its editor and take its GUI. The file also keeps its own private copy of the display check, while other GUI test files keep copies of it and of the message-delivery helper. Every display-bound test should get its skip and setup from one place, with one shared display check for all GUI tests. The tests should keep their names and what they check, so they stay easy to extend and the skip behaves the same everywhere.

Today each of the four AboutWindowOnDesktop tests is a plain TEST. Each one calls a file-local haveDisplay() that reads the DISPLAY environment variable and skips with "no X display" when it is empty. Each then declares a TessalineK7vAudioProcessor and, in three of the tests, opens an editor with openEditor and takes getGui() from it. The fourth test, ClosingTheEditorWithTheWindowOpenIsHarmless, opens a fresh editor on each pass of its dismissFirst loop. The same haveDisplay body also sits in a shared test header next to a deliverMessages helper, and the editor-test header has its own deliverPendingMessages. So there are two copies of the display check and two copies of the message pump.

Other GUI test files are moving those helpers into one support header, GuiTestSupport, which both helper headers include. That means this file's private haveDisplay has to go. The unqualified call inside tessaline::test should then resolve to the shared one. I still need to check that the shared function is declared in that namespace and that this file reaches it through its includes. If both copies stayed, the call would be ambiguous or would shadow the shared one. Either way the two checks could drift apart.

For the repeated preamble, I'll use a gtest fixture named after the existing suite, AboutWindowOnDesktop, so every test's full name stays the same. The skip moves into SetUp, where GTEST_SKIP works the same as before: the test body never runs. The fixture owns the processor and a unique_ptr to the editor. I won't open the editor in SetUp, because the loop test opens its own editors and adds them to the desktop. A small openGui() helper opens the editor, stores it, and returns its GUI, which covers the other three tests in one line each. This matches how the rotary-slider desktop tests are being reorganised, although those open their window in SetUp because every test there needs it.

Member order matters here. The processor is declared before the editor, so the editor is destroyed first, the same order as the old local variables. In the loop test the editor becomes the fixture member and is reassigned on each pass. With a reassignment, the new editor is built before the old one is released, so two editors could briefly exist on one processor. The old code never had that, because each pass's editor died at the end of its scope. I need to check the rest of that loop body to see whether it resets or closes the editor before the next pass. If it doesn't, I should reset it before reopening so the test still checks a clean close.

Nothing the tests check changes. They still choose About from the product menu, inspect the window's title, version, link and OK button, close it with OK and Escape, choose it twice, and close the editor while the window is open. Only where setup lives and where the display check comes from changes.

To verify, the suite should run under a virtual display and all four tests should pass. It should also run with DISPLAY unset, and all four should be reported as skipped, not failed or crashed. That proves the skip in SetUp prevents the processor's editor from being opened headlessly. Running the rotary-slider and editor tests in the same binary also confirms that the shared helpers link once and don't clash.